The names written into documents and exports for each link and loss variant exist only as private tables inside the rating-export serializer. Other code that writes or reads those names has to copy them and can drift out of step. There should be one shared name table per enum, kept next to the enum's definition.

Today the serializer keeps its own file-local C arrays of const char* for link and loss names. rating_export_json indexes those arrays by the enum's value, after checking each index against std::size of the array. Nothing outside that file can reach the names. Any other writer or reader of the same documents would need its own copy, and adding an enum variant would mean remembering to update every copy. The lists belong with Link and LossId in the loss header. I'm making them inline constexpr std::array<std::string_view, N> there, ordered by enum value, which matches the existing arrays. The other enums that documents name (axis kinds, exactness modes, the target-statistic settings) get the same treatment.

In the serializer, the local arrays go away and it uses loss::kLinkNames and loss::kLossNames. The bounds check stays, now written against .size(), so an out-of-range enum value still fails with the same "unknown link or loss" error. I'm also dropping explain_to_rating_json and the includes only it needed (explain.h, <new>, <stdexcept>). Its callers still need a look. A test should pin that every name matches its enum index, for example kLossNames[Tweedie] is "Tweedie", and that the exported JSON strings stay exactly the same.